The test files still hand-roll a kSecond constant and do raw microsecond arithmetic against the fake scheduler's clock. The scheduler is moving to std::chrono time points and durations, so these tests should express times as typed durations relative to the fake clock's start, keeping the same meaning.

This history test schedules an interrupt ten seconds after the current fake time. It does that by adding 10 * kSecond, a local int64 microsecond constant, to cli.scheduler.clockMicros(). Once the scheduler exposes a chrono clock() and At() takes a time point, that integer sum no longer fits. The local constant then just duplicates what std::chrono literals already say. So I drop kSecond and pull in the chrono literals, then write clock() + 10s. I also bring kFakeStart into scope, as the sibling test files do.

The monitor, check and MonitorTest files need the same treatment. Absolute times like 200 * kSecond become kFakeStart + 200s, since the fake clock no longer starts at zero. Recorded starts become durations measured since kFakeStart. Here the time is relative to clock(), so no offset is needed. A test should still show the monitor run ending through the interrupt ten seconds in, with the same reported history.